When a serial line goes away in the middle of a run, for example a USB adapter pulled out or a box restarted, kqmon gives that box up for good. It does the same for any source of a kind that could come back. It should instead say once that the box is gone, keep serving the other boxes, watch for the line to return, and resume reading it with the gap noted in the session. Output has problems too. Piping into `head` should end the run quietly. Any other output failure should end a run that records nothing. Messages to standard error should never stall the loop.

Today each box carries a single open flag. When Service gets Gone from a read, it handles it exactly like Failed: it prints the error with fprintf to stderr, clears ok_, closes the source and marks the box not open. The loop runs only while some box is open or a feed is running, so losing the last line ends the run. On output, a write failure only makes OutputQueue discard from then on, and the loop keeps going. A closed pipe is treated like any other error, so `kqmon | head` complains that it cannot write output and keeps running. Every report is a blocking fprintf, and a slow or stuck stderr would hold up live input.

For sources, I replace the flag with three states: Reading, Gone and Ended. The loop keeps running while any box is not Ended, so a Gone box keeps the run alive. Gone becomes Lost only when reconnecting is enabled and Reconnects(kind) agrees. Lost reports once, closes the handle, and records goneAt and a nextTry 500 ms ahead. It calls SourceGone so the gap shows up in the session. It does not clear ok_, because a line that comes back is not a failure. Otherwise Gone falls through to the old report-and-end path as before. I don't want a blocking retry loop, since it would freeze the other boxes. Instead the wait timeout is clamped down to the nearest nextTry (ceil to milliseconds, never below zero). After servicing, `now` is read again and due boxes are tried.

TryReopen pushes nextTry forward first, so a failure simply waits for the next round. It builds the list of identities held by the other Reading boxes, so OpenBoxSource refuses a device another box already holds. A StartError means the line is not there yet, or its permissions are not ready yet, and I ignore it. The one exception is a message starting with "stopped while". RemoteLink throws that when a stop arrives during a connect, so that case sets stopped_. If the name now opens as a different kind of source, I close the new handle and leave the box Gone. On success the box returns to Reading, "back after N s" is reported with the duration clamped at zero, SourceBack is called, and a remote source's early bytes are fed again. Finish now closes only Reading boxes, because Gone ones are already closed.

Output now has two outcomes. If OutputQueue says Closed, the reader went away: break quietly, and in Finish return ok without ReportDropped or the Ok check. Any other failure breaks the run unless output is optional. In that case a recording is still going, so it is said once that output stopped and recording goes on.

Stderr goes through the messages queue. Wait grows a wantErrors argument, fed by messages::Pending(), and the loop drains on errorsReady and at the end of every round. Finish drains it too. Every Wait caller must change: RemoteLink passes false, and the LoopIo implementations need WriteErrors and the new Written return from WriteOutput. The fprintf calls in OutputQueue and DurableFile become Report calls.

Tests with a fake LoopIo should check several things. A Gone read followed by failing opens and then a success should give exactly one "gone" and one "back" message, SourceGone and SourceBack in order, a retry interval near 500 ms, and ok left true. A stop during a reopen should end the run. A reopen of the wrong kind should close its handle. A closed output should end the run with no complaint. A failing output should end a plain run but not a recording one, and should be reported only once.